When an export stops partway, for example on a fatal error or a full disk, the list of already exported messages is never written, because it is saved only on a normal close. The next export then writes every message from the interrupted pass again, under new numbers. It can also leave empty or truncated text files behind, or append to a text file that already exists. After any interruption, each message should be exported once, no text file should be half-written, and at most the one message in progress should be redone.

Today the exporter loads the ID list on open and writes it back only in a normal close. ExportOne calls AddID before it writes anything. It takes the number from dirCounters, which starts at the count of text files in the directory plus one. It then opens the text file under its final name in append mode. So a crash loses the in-memory IDs for the whole pass, and the text file on disk may be empty or cut short. Also, a directory with gaps in its numbering can give a count-based number that matches an existing file, and append mode then merges two messages into one file.

I will make the ID list grow on disk one entry at a time, using an entry-wise save on the ID list that I still need to add or confirm. Saving the whole list after every message would cost more as the list grows. The ID is added and saved only after the text is closed and renamed. The text is written in "w" mode under a ".new" name, and MoveFileW gives it its real name. The first time the exporter meets a directory, it removes leftover ".new" files and gathers the numbers already in use, and number selection skips those numbers. Attachments from an interrupted message probably get overwritten when the message is exported again under the same number, but that still needs a look. The header comment must describe the new guarantee. Tests should interrupt during one message and rerun, then check that no ".new" file remains, that earlier messages are not exported again, that used numbers are skipped, and that the list on disk grows with each message.